The grep command builds a whole matching engine just to turn its -p patterns and -f file into a sorted prefix list. Nothing is looked up in that engine. It is only read back out and then dropped, so every run pays for engine setup and inserts it never uses. The pattern list should come out exactly as it does today: in the same order, with host bits cleared, and with a later duplicate replacing an earlier one. It should just be built without the detour through an engine.

Right now `pattern_table` creates an engine with `create_engine(EngineConfig{})`. For the -p text and then for the -f file, it calls `read_table` with the list format, `store_table`s each result into the engine, and finally walks `EntryReader::all()` to collect the prefixes. The engine only serves as a sorter and deduplicator. The open-table code now has a shared `take_ordered`, declared next to `open_table`. It moves a `LoadedTable`'s entries into prefix and record vectors in items() order, puts each prefix in network form, and lets the later of equal prefixes win, "as a load into an engine would have it." That is exactly the behaviour grep needs, so I can drop the engine and the factory include.

The plan is to gather both sources into one `LoadedTable` and then call `take_ordered` once. A small lambda sets `options.source_name`, reads the table and appends it. The first table is moved in whole, so its other fields come with it; later tables get their `prefixes` appended and their `records` move-appended, which needs `<iterator>` for `make_move_iterator`. Order matters here. The -p patterns must be appended before the -f file so that a file line still beats a -p pattern on the same prefix, just as the second `store_table` did. The -f file is opened inline and named by `a.last("file")` for error messages, as it was before. The records vector is required by `take_ordered`'s signature, but grep discards it.

If neither option is given, `all` stays empty and `take_ordered` should probably just return empty vectors. That still needs a look. Tests should check three things: a prefix given by both -p and -f comes out once, host bits such as 10.1.2.3/8 normalize to the network form, and the output is ordered across IPv4 and IPv6 the way `all()` ordered it.